The game-state logic classes name their data members the same way as locals and constructor parameters, for example `gameManager`. That makes the code hard to read and invites shadowing mistakes. Member fields should carry one consistent, visible naming convention across these classes.

Today EndLevelLogic keeps its state in plainly named fields: gameManager, font, color, view, doneTimer, result, fromState and nextState. The constructor takes a parameter called gameManager and initialises the member of the same name from it. This works in an initialiser list, but in onEnter, waitBeforeDone and addText I can't tell from a glance whether `view` or `result` is a member or a local. The other state logics use the same style, including PausedLogic and the play logic that owns view, world, player and nextState. So I'm renaming fields across all of them together, not just this header, so the convention stays uniform.

The change is a pure rename with an m_ prefix. Declaration order is unchanged, so construction and destruction order also stay the same, which matters where one member depends on another. One example is the view that is built from m_font and m_color. Every use in the matching source files has to follow, including the constructor initialisers and the inline getters. The compiler will catch any use I miss. No behaviour changes, so the existing tests should pass without edits.